NEWTABLE unpacks its array-size operand from a mantissa and an exponent, but the tests never cover the edges of that packing. I want a test that shows three things. A zero mantissa gives no array, whatever the exponent. Exponent zero gives the mantissa itself. The largest exponent the code check allows gives an array exactly at the limit. That way a decoding slip at the boundary gets caught.

The existing TableConstructors test runs NEWTABLE with packed operands such as 11 and 17. Those cover only middle values, not the edges of the encoding. The operand holds a mantissa in its low three bits and an exponent above them. The cases worth pinning are a zero mantissa with a nonzero exponent (5 << 3, which should give sizearray 0) and a plain mantissa with exponent zero (5, which should give 5). The one most likely to hide an off-by-one is mantissa 1 with exponent kMaxArrayBits, which the code check still admits. That one should size the array at exactly 1 << kMaxArrayBits. It tests both that the check lets it through and that the decode doesn't overflow or clamp.

I'll build the operands from kMaxArrayBits so the test follows the constant and doesn't hardcode a number. I'll put all three tables in one small function that returns them, then read sizearray from L->base onward. The run must return 0, which shows the largest case was not rejected. I'm keeping this as its own test beside TableConstructors so a failure points straight at the boundary.